Today the subset count is bounded only through the total of data cells, so a chart can be given an enormous number of subsets while keeping few points. This applies both through the setter and through a saved block that is loaded. Subsets should have their own upper bound, well inside the cell limit, and both paths should refuse counts beyond it the same way. Per-subset work should then stay reasonable.

Right now `PropertyStore::setNumber` refuses Subsets or Points only when n is below 1 or n times the other dimension exceeds kMaxDataCells. `read` checks the loaded block's header the same way. With one point per subset, the subset count can therefore climb to the full cell limit. Per-subset work such as legend layout probably then scales badly. I am giving subsets their own cap, kMaxSubsets, in PropertyStore. I add `n > kMaxSubsets` to the Subsets branch of the setter and `subsets > kMaxSubsets` to the header check in `read`, so the setter and a loaded block agree. The legend code I am also touching measures only the entries that fit the desk when the legend is a column (locations 2 and 3). That handles drawing but not the count itself.

The store test should pin three things. After setting points to 1, kMaxSubsets + 1 is refused with 0. The subset count then stays at its previous value of 2. kMaxSubsets itself is accepted with 1. The memory test should load version-one blocks at kMaxSubsets and kMaxSubsets + 1. The larger block should be refused and leave the chart's subset count at 1.